The kiosk's settings file is not read as the guide and manual page document it. The documented line openingHours=Mon-Fri 08:00-18:00; Sat 10:00-14:00 apparently loses everything after the semicolon, so the kiosk closes on Saturdays without saying why. A misspelled key is ignored silently, and a key set twice is not reported. Error messages do not say which line is wrong. The [Kiosk] section should be read exactly as documented: each value whole, including ";" and ",". Unknown or repeated keys, and any bad line, should stop the start with the file and line number.

Today KioskSettings::load opens the user settings through openUserSettings(), enters the Kiosk group and asks QSettings for each key. A text() helper already works around one INI quirk by joining a QStringList back with commas, so "Sat,Sun 10:00-14:00" survives. The semicolon is a different matter. In QSettings' INI parsing, an unquoted ";" starts a comment, so the documented week-and-Saturday example probably reaches OpeningHours::parse as only the weekday part. QSettings also gives no line numbers, does not report unknown keys, and quietly settles duplicates. That makes the gap between the documentation and the behaviour hard for an operator to see.

I could keep QSettings and tell operators to quote values. That would mean changing the documentation to fit the parser, and it still would not give line numbers or reject typos. Instead I will read the file myself. load keeps openUserSettings() only to learn the file's path and hands that path to a new read(path, settings, error). The file comes in through TextFiles::readAuthorFile with a cap of 1024 * 1024 bytes, since a settings file is a few lines. Any failure is reported as the path followed by TextFiles::afterFileName of the reason. A path that does not exist and is not a symlink means no settings, so the result is the defaults. A dangling symlink falls through to the read and is reported there.

The parsing is simple and line based. I split on '\n' and trim each line, which also removes a trailing '\r'. A BOM is dropped on the first line only. Blank lines and lines that start with ';' or '#' are skipped. A "[...]" line switches sections, and only an exact "[Kiosk]" counts, so other groups such as [General] with their own semicolons are ignored. Inside Kiosk, a line without '=' is an error. The key is the trimmed text before the first '='. The value is the trimmed rest, passed through an unquoted() helper: a value wholly in double quotes loses them and its \" and \\ escapes. This matters because QSettings writes quoted values when it saves, so a file the store has touched must still read correctly.

A take() function maps each key to its field. quitKeys must be exactly one key sequence. openingHours goes to OpeningHours::parse. The four second counts go through readSeconds with the 1 to 86400 range, and the minimum parameter is dropped because every caller passed 1. restartLimit must be 1 to 1000. Anything else is rejected with the list of valid keys. A key seen a second time is an error. Every error from a line is prefixed with the path and "line N: ", counting lines from 1. Because the value is whole, a comment after it, as in "120 ; two minutes", now fails as not a number. I accept that, since the line number makes the cause plain.

The start-up path probably already prints the load error under a "settings:" prefix and exits with status 2. I still need to check that, since the command test expects "zel-kiosk: settings: <path> line 3: idleSeconds: ...". The guide's [Kiosk] block and the manual page's SETTINGS section should contain the week-hours line.

The tests should read the examples straight from guide.md and man/zel-kiosk.1, so the documentation and the parser cannot drift apart. They should cover a comma day list, a quoted CRLF file with a [General] group ahead of [Kiosk], a missing file giving the defaults, and errors for a trailing comment, a wrong day name, an unknown key and a repeated key, each carrying its line number. A run of the kiosk with a bad line should also confirm the refusal at start.